The TESK code keeps its own copies of the GNSS table constants: a system count, a satellite total, a per-system satellite maximum, and per-system satellite-count and first-PRN tables. Each of these is just set equal to the shared GNSS definition. Because of this, the group reader and writer, the mode expansion, and the group-set code mix TESK-prefixed names with the GNSS-prefixed names that sit next to them. Readers have to check that the two are the same thing. I want these duplicates gone, so that TESK code refers to the GNSS tables directly. Wire behaviour must not change.

Right now this file bounds its per-system loops with TESK_SYS_COUNT. It checks a decoded satellite count against TESK_SAT_COUNT[sys], and it clamps counts to TESK_MAX_SAT before walking mask bits. The shared header defines each of these as a plain forward. TESK_SYS_COUNT equals GNSS_SYS_COUNT, TESK_MAX_SAT equals GNSS_MAX_SAT, and TESK_SAT_COUNT is a constexpr reference to the GNSS_SAT_COUNT array. So the values agree, but every reader has to follow the forwarding to confirm that. Meanwhile the same lines already use GNSS_SYS_* and GNSS_SAT_COUNT elsewhere in the header, which makes the naming inconsistent.

I plan to delete the aliases in the header rather than keep them as deprecated names. Keeping them would leave two names for one fact, and nothing would stop new code from picking the wrong one. Once they are gone, every user has to switch, and the compiler will flag any use I miss. The header also drops TESK_SAT_TOTAL and TESK_FIRST_PRN. The grid-iono and signal-reset code needs GNSS_SAT_TOTAL in place of TESK_SAT_TOTAL. The message-handle, rice and state code need the same substitution for the count and per-system tables. Any place that used TESK_FIRST_PRN still needs a look. TESK_SAT_BASE, TESK_WIRE_SYS and the tesk_sat_valid and tesk_sig_bit helpers stay. They carry TESK-specific meaning, namely wire order and slot layout, so I only switch their bounds to GNSS_SYS_COUNT and GNSS_SAT_COUNT.

In this file the edits are mechanical. read_group sizes its on[] array with GNSS_SYS_COUNT and loops wire positions with it. It still takes each bit from position 15 - b of the 16-bit system field. It validates c against GNSS_SAT_COUNT[sys] and returns TESK_ERR_GROUP_INVALID_PRN when c exceeds it, exactly as before. tesk_svgroup_expand_mode clamps counts[sys] with GNSS_MAX_SAT. tesk_svgroupset_add updates union_masks and the systems bitmask over GNSS_SYS_COUNT. tesk_svgroup2dataz builds sysbits, the 7-bit counts and the mode-0 bitmaps with the same bounds and clamp.

Edge cases depend only on the values staying equal. The comparison is c > count, so a count equal to the system's satellite number is still accepted. The clamp to the per-system maximum still stops a bad count from reading past 64 mask bits. On[] must keep GNSS_SYS_COUNT entries, because TESK_WIRE_SYS is indexed by wire position up to that count. One thing to keep in mind is that the code hard-codes the 16-bit system field and the shift from 15. That still assumes the system count is no more than 16. I leave it alone here, since the count itself does not change.

In the message-handle file I also switch the 604800.0 literal in seconds_of to GNSS_WEEK_SECONDS. That means including gnss_base/gnss_consts.h. It fits the same aim of taking shared GNSS facts from one place.

Tests should pin down byte-exact round trips. They should write a group through tesk_svgroup2dataz and read it back with read_group, in mode 0 with explicit bitmaps and in a nonzero mode expanded by tesk_svgroup_expand_mode. Cases should cover a count equal to a system's maximum, which is accepted, and one above it, which must return TESK_ERR_GROUP_INVALID_PRN. They should check that the QZSS and SBAS swap in wire order is preserved. Existing encoded fixtures should decode unchanged. A build with the aliases removed confirms that no stale references remain.